The copy summary after a data migration reports rows, chunks, retries, seconds and rows per second for each table, but says nothing about how much data moved. We want byte volume and a megabytes-per-second rate in both the logged summary and the terminal table. That way throughput can be judged for tables whose row sizes differ widely.

Today each MigrationChunk counts only rows_copied. table_summary folds chunks per table into rows, chunks, failed chunks, retries, seconds and rows_per_second, and print_copy_summary renders those columns. copy_rows already returns a result that carries a byte count next to rows_written, and both branches of migrate_chunk throw it away. So I keep a bytes_copied on the chunk and add the bytes from every attempt, in both the whole-table replace branch and the keyed branch. Summed attempts measure the COPY traffic actually moved, which is what a throughput figure should reflect, so retries count too.

table_summary then emits bytes and mb_per_second, rounded to two decimals and 0.0 when seconds is zero. The printer gains an MB/s column. The end-to-end test should check that MB/s appears on the terminal, that mb_per_second appears in the log, and that no table logs bytes of zero. That last check is what catches the byte count going unrecorded.